The test sources do not match what the project's code formatter produces. In this drawing-elements test, a trailing comment sits at the wrong column and one data row wraps at a different place than the formatter would choose. Running the formatter therefore rewrites these lines and mixes unrelated noise into real changes. The sources should be brought into line with the formatter so it leaves them untouched. No behaviour should change.

In TestDrawingElements, star200x100 lists the star's points, each followed by a trailing comment. The comment after the first point, {100, 0}, is one space closer to the code than the comments on the following, wider entries such as {122, 35}. The formatter aligns consecutive trailing comments, so it wants one more space there. In fiveStar_data, the row "solid keeps the thinnest pen" breaks after QPoint(10, 20). Its neighbour "hollow with a wide pen" fits QSize(100, 100) on its first line, and the formatter would fill that first line the same way. The fix is to apply the formatter's output exactly: pad the comment and move QSize(100, 100) to the first line of that row. Reflowing by hand or adding off-switches is not worth it.

Only whitespace and line breaks change. The coordinates, comments, column values and expected brushes all stay as they are, so the test data is identical. Other files in the tree drift from the formatter in the same way, with include order, operator wrapping and one-line inline bodies. Those probably need the same pass, but this file only needs these two spots. No new test is called for. The check is that the existing tests still build and pass, and that rerunning the formatter produces no further edits.